The equation-of-time and solar-declination tables and charts speak only Japanese. This holds for the dialog titles, progress messages, the CSV header, the suggested file name, the spreadsheet sheet and chart titles, and the "cannot save" error. The CSV is always written in CP932, so a spreadsheet on a non-Japanese system shows mojibake. When the program runs in English, these tables should come out in English. The CSV should then open correctly in common spreadsheet programs there. Japanese users should see no change. This matters for anyone using the program outside Japan.

Today the two `TableTexts` tables, `kEquationOfTimeTexts` and `kSolarDeclinationTexts`, hold Japanese string literals. `FormatTableFile` copies `fileHeader` straight into the CSV, and `SuggestedTableFileName` builds the name from `fileStem`. `CannotSaveMessage` appends a hard-coded Japanese sentence to the path. `WriteTableFile` always passes the text through `Utf8ToCp932`. Nothing looks at the UI language, so an English user gets Japanese headers and a CP932 file.

I want English as the source text, translated at the point of use. The tables are `constexpr` aggregates, so I can't call a translator inside them. I'll mark each entry with `UMBRAFEX_TEXT_NOOP("YearTables", ...)` so the extraction tool picks them up, and add a small `TableText` helper that runs `TranslateText("YearTables", ...)` on a field when it is used. That keeps `TableTextsOf` returning a static reference. The numeric axis bounds after the strings stay as they are.

I make `TableText` external and not file-local, because other code uses these texts: dialogs, the progress message, and the workbook writer for sheet and chart titles. Those callers probably need to go through it as well, and I still have to check each one. In the same way, `CannotSaveMessage` becomes a translated "Cannot save %1." with the path filled in through `WithArgument`, so the word order can change per language. The file stem is a text too. In English it becomes "equation-of-time", avoiding spaces in a file name. In Japanese it should still read 均時差表 once the catalogue has it.

The encoding is the other half. A Japanese desktop's spreadsheet expects CP932, so on Japanese I keep `Utf8ToCp932` unchanged. Elsewhere CP932 can't even represent what a translation might produce. The robust choice is UTF-8 with a byte-order mark, which spreadsheet programs use to recognise UTF-8. I'll put this in a `TableFileBytes` function that returns an optional, so it matches the existing failure path. An invalid UTF-8 string returns nullopt, which leads to the same `RaisedError` with the cannot-save message. I considered choosing the encoding by locale or platform, but tying it to `TextLanguage()` keeps the file consistent with the language of its header. The file is still built in full before anything is written, so a failure leaves the old file untouched.

There is an edge case with translated headers containing commas. "Date,Solar declination (deg)" relies on the comma being the column separator, so translators must keep exactly one comma. I'll leave a note. The Japanese path must stay byte-for-byte identical, and the existing test expecting the Japanese "を保存することができません。" message should keep passing when the language is Japanese.

Tests should switch to English through a scoped helper and then check several things. The CSV should start with EF BB BF followed by "Date,Solar declination (deg)\r\n2001/1/1,", and a common year should have 366 CRLF line ends. `SuggestedTableFileName` for "/u/x.ufx" should give "equation-of-time-x.csv", and `CannotSaveMessage` should read "Cannot save /x/t.csv.". The workbook's chart should reference the quoted sheet name 'Solar Declination (Table)', since spaces require quoting. Neither the chart XML nor the shared strings should contain any Japanese.